Scene controls are added to the panel by anchor and offset only, so nothing identifies them by name. Each control should carry a short, stable, readable name such as "twist" or "add-wheel". Then it can be addressed directly, for example by tests, scripting or saved state, instead of by position or insertion order.

In the WheelsScene constructor, panel()->add currently takes a widget, an anchor and an offset. The add-wheel, remove-wheel and clear-wheels buttons and the StripStyleRow are therefore anonymous. The only way to tell them apart is their offset or the order they were added, which is fragile once anything outside the constructor needs to reach a control. Requiring a name argument in add, placed right after the widget, makes every call site choose a name. That is better than an optional name, which would leave some controls unnamed without anyone noticing.

Every scene has to change together: sliding, cut-in-three, Klein, cross-cap, circle boundary, woven band, dual polyhedra and the slider strip scenes. Names should describe what the control does: "add-wheel", "remove-wheel", "clear-wheels", "style". Names only need to be unique within one scene's panel; "twist" and "style" repeat across scenes. A test should check that each scene's names are distinct and that a lookup by name returns the same widget that add returned.